Documents whose trailer /Size is smaller than the number of objects they actually contain are rejected today with "the trailer's /Size does not match the objects". Common merging tools write exactly this. The objects themselves read fine, so refusing to update such files gets in the way of ordinary users. The wanted behaviour is to accept these documents and append an update that numbers its new objects after the highest one in use and writes a correct /Size. Every other malformed /Size should still be refused.

Right now the PdfRevision constructor finds the highest object number in the file. It throws unless /Size is an integer that is greater than that number and at most kMaxPdfObjectNumber + 1. nextNumber_ is then taken straight from /Size. After every object is read, any library warning at all makes it throw. A short /Size therefore fails twice: once at the range check, and again because the library itself warns about a reported number of objects that disagrees with what it finds.

I want to loosen only the lower bound. /Size still has to be an integer of at least 1 and no more than the limit. When it is at or below `highest`, I set nextNumber_ to highest + 1. Trusting /Size there would reuse numbers already taken. The update then writes a /Size that is right. For the warnings, I count them from getWarnings() and not anyWarnings(), and I skip only those whose message detail starts with "reported number of objects (", and only when /Size was short. I'd rather not drop that warning every time. When /Size is long or correct it may point at a real inconsistency, and any other warning still has to block the update, because objects read as null would lose their content. The prefix match depends on the library's wording, so it is worth checking that wording against the version we build with.

The rejection table needs a "table-size-short" fixture that is expected to be appended, not refused. The test should confirm that the new objects start above the highest existing number and that the updated /Size is correct. The existing cases, such as stream-size-at-limit, should still be asked first.